The running program has no calendar commands. It cannot act on tasks by date. A user wants calendar actions from the main window. These actions work on the task file and use the clock. After one of them changes things, the task list should refresh the same way it does after Refresh.

CTaskProgram builds one running copy in start-up order. First come the key filter and focus ring, then settings, the task file, the polls and the watcher. Last come CMainDlg and the single CMainCommands controller beside it. The calendar commands need a home, so I'm adding a second controller object, CCalendarCommands, as a member after m_commands. It takes the window, the task file, the clock and a callback that calls m_commands.Refresh(). I'm not folding the calendar logic into CMainCommands, which is already large. Members are built in declaration order, but m_calendar does not have to come after m_commands for the refresh lambda's target to exist. The lambda only captures this, so m_commands only needs to be alive when the lambda runs, not when it is built. The class comment should now say "controllers".

The constructor's init list needs the new entry. The calendar class itself needs a look: its header goes in mainwnd/calendarcommands.h. A test should build the program and check two things. First, a calendar action runs against the task file. Second, the list refreshes afterwards, just as it does after an outside change reported by the watcher.